The test device that serves one frame at a time can run two ways. With an owner clock, the owner drives it. Without one, it runs on its own thread against the real steady clock. The threaded way makes timing tests depend on wall time and leaves two paths to maintain. Any device that serves one frame at a time should always be driven by its owner's clock, so tests decide exactly when time passes.

Today the constructor, once the stop pipe and listening succeed, skips starting `m_thread` only when both `serveUs > 0` and `clockUs` are set. If `serveUs > 0` and no `clockUs` is given, `serve()` hands off to `serveOneAtATime()`. That loop reads the steady clock, calls `serveDue(now())`, and `ppoll`s on the stop pipe and the listener. While an answer is pending (`m_servedFd >= 0`), it waits with a timeout until `m_dueUs` and reads no connection. Otherwise it waits on the `m_oneAtATime` connections with no limit. So a test using that mode depends on real time and real scheduling. I want a single path: `serveUs > 0` always means no thread, and the owner calls `serveNow()`. So I drop the `clockUs` condition from the constructor check, the branch in `serve()`, and `serveOneAtATime()` with its declaration. I rewrite the comments so `Options` and `serveNow()` state this as the rule rather than an option.

The edge I must check is callers that set `serveUs` but leave `clockUs` empty. Those devices will no longer serve on their own. `serveNow()` probably calls `clockUs`, which would then be an empty `std::function`. So every such caller needs a clock and a loop that calls `serveNow()`. I also need to check that `finish()` copes when `m_thread` was never started. A test should pin down three things. No thread runs. Nothing is answered until the fake clock reaches the due time. After the clock moves, `serveNow()` sends the answer and takes up the next frame.